Typing a quantity on the on-screen keypad accepts any number, however large. Point-of-sale lines already refuse quantities past the line bound. Other keypad users should do the same: an oversized quantity typed on the keypad should be refused with a message, the display should keep what was typed, and nothing should be written. Prices and yields stay unrestricted.

Right now TKeypad::Btn_OKSClick converts the display text with TextToFloat and hands the value straight to apply. The only refusal is the conversion error for text that is no number, and the display keeps that text. The keypad doesn't know whether the number is a quantity, a price, a yield or a coefficient, because only the owning form knows that. So I give it a callback, takesQuantity, that each form sets. In inventory and ingredients-to-document it is radio index 0. In the card it is every column except the second, which takes the yield or, when the setting asks for it, the coefficient. Sales always count it as a quantity. When the callback is unset, the number is never treated as a quantity.

When the callback reports a quantity and std::abs(value) exceeds engine::kMaxLineQuantity, I throw a runtime_error before apply and before Clear. That way the display keeps the text, exactly as with a conversion error. The message quotes the trimmed text and the bound formatted with no decimals. Tests should check both signs, show that exactly the bound is accepted, and show that a price above the bound still goes through.